The command-line converter can only run from a saved project. I want to convert a folder straight from the shell by naming the target format, a size rule and encoder settings: for example `--to webp --size long:20 --option lossless=true --out DIR`. These settings should take the place of the same ones in a project when a project is given. A bad value, an option the target format does not know, or a size without a format must fail with exit code 2 and a clear message before any file is written. I also want `options FORMAT` to list each encoder setting with its allowed values and default.

Today the convert command needs a project argument. Its overrides are a fixed set of switches such as --keep-folders, which write into a TJobOptions map. Nothing lets a user pick a target format, a size or encoder parameters from the command line. The test suite checks that usage and project errors exit with 2, so whatever I add to the parser needs tests of its own here. Otherwise a silent fallback to defaults would go unnoticed.

The first case is conversion without a project. I use two images of different shapes, 80 by 40 and 30 by 60. With long:20 they should come back as 20 by 10 and 10 by 20, which shows that the long side is measured per image and not taken as the width. For WebP I can read the container bytes at offset 12 and expect "VP8L", which proves that lossless=true reached the encoder and was not just accepted by the parser. The output names should carry the upper-case code, wide.WEBP. That is how the target extension is probably normalised, so I check those names and do not guess lower case. The files are read back with ReadImageFile, so a broken file fails here.

The second case is a project plus --size percent:50 on the 80-wide image. The result in the project's dest folder should be 40 wide. This pins down that a command-line setting beats the project's own choice, not the other way round.

The refusals share one loop over (arguments, expected message) pairs. The cases are effort=9 for WebP ("effort takes 0..6"), lossless for PNG ("Unknown option lossless"), a size of "huge" ("Unknown size 'huge'"), and --size with no --to and no project, where the message should point at "--to FORMAT". Each run gets --out set to the same refused folder. I assert exit code 2, the message in stderr, and that the folder holds no files. That last check is the one that matters: validation must finish before the run starts, not fail halfway through a batch. The size and option values probably need checking against the chosen format's table while parsing, which the converter side has to make sure of.

Finally I check that `options tif` exits 0 and that its output starts with a tab-separated row for compression, listing auto|none|lzw|zip|jpeg, a default of auto and a label. I only compare the start of the output, so adding more TIFF settings later will not break the test. Looping over name, width and height with structured bindings over std::tuple needs the <tuple> include. The subprocess wait gets a generous timeout, the same 60000 ms used elsewhere.